Re-planning on an unchanged road network is slower than it needs to be. After OBSTACLES_CONFIRM, or when a new mission runs on the same roads, the search starts from an empty graph. It then works out the predecessors of every three-vehicle placement again, even though the net's matrices and conflicts have not changed since the last computation. Results computed for one net should carry over to the next computation on the same net. They must still be dropped as soon as anything in the net may have changed. The graph the search builds has to stay exactly the same, vertex for vertex and in the same order.

The net module keeps Pre, Post, the incidence matrix C, the conflict sets and the transition ends in a single `net` state. Nothing outside the module can tell whether that state has changed. The graph code enumerates predecessors for each marking from scratch every time. So a cache keyed on placement codes has nothing to decide staleness with. Comparing the matrices on every lookup would cost about as much as the work being saved. What I need is a cheap monotonic counter, exposed through a `Version()` accessor, that moves whenever anything a derived table depends on may have moved.

I'll bump a file-level `version` in every mutator: `Add_Pre`, `Add_Post`, `Add_Constraint`, `Clear`, `Initialize` and `Reset`. The counter starts at 1, so a consumer can use 0 to mean "nothing remembered". In `Reset` the bump comes after `net = Net_State{}`. The counter lives outside `Net_State`, so assigning a fresh state does not rewind it. A counter inside the struct would reset to its start value and could hand a stale cache a version it has already seen. I'm deliberately conservative here. `Initialize` changes nothing when called twice, but it still counts as a change. The benchmark relies on exactly that to measure a true first computation. A spurious invalidation only costs speed; a missed one gives wrong graphs.

On the consumer side, each remembered entry stores the version it was built under. It has to replay the same vertex insertions in the same order, so the graph stays identical whether the predecessors come from the cache or are worked out afresh. Tests should expand a vertex on a net whose predecessors were computed earlier. They should then check the successor list, that every expected vertex exists, and the total vertex count. A replan benchmark alongside the first-computation one will show the gain.